The main window shows the Q-V chart and the results of a run, but there is no way to get them out of the program. A user cannot save the chart as a picture for a report, cannot save the computed curves as data, and cannot copy the chart or the numeric results to paste elsewhere. The chart is also only available at its small in-window size. The File menu should offer save and copy commands, available once a run has produced a chart. The chart should open in a larger view from a menu and by double-clicking it. A save either writes the whole file or reports the failure.

Today the Archivo menu holds only Salir, and the menu bar has an "Acerca de" action beside it. The window keeps the current inputs, results and curves in m_qvInputs, m_qvResults and m_qvCurves, and the chart is a QvChart built with the locale. Nothing writes the chart or the curves anywhere, and the small chart in the form is the only view of them. What is needed is four export commands under Archivo: save chart, save curves, copy chart, copy results. A new Ver menu should open an enlarged chart, and a double-click on the chart should open it too.

The menu code will grow, so I'll add an addCommand helper. It creates an action, sets its object name and connects it to a member-function handler. Tests can then find each action by name, the same way they find mnuSalir now. The four export actions go into m_resultCommands, start disabled, and are enabled once a run reaches the chart. Exporting before any run would give an empty picture. The export text has to describe what the chart shows, not what is typed in the boxes at that moment. So I'll keep m_shownInputs and m_shownResults, which are set when a run reaches the chart. When the inputs change after a run, markChartsOutdated puts a note on both charts rather than silently keeping a stale picture.

The large chart is its own window, which I hold in a QPointer<LargeChartWindow>. It can close on its own, and the pointer then reads null without any bookkeeping. largeChart() exposes it for tests. In closeEvent the main window must also deal with that window so it doesn't outlive the main one. For exported pictures, pictureRanges uses the large chart's ranges while it is open, since the user may have zoomed there, and otherwise uses the fitted ranges of all curves and marks. That is why AxisRanges and axis_ticks.h come into the header.

saveChart and saveCurves are public and take a path, and the menu handlers only open the file dialog. This lets tests drive the writing without a modal dialog. The picture format follows the file name's ending: PNG, SVG or PDF. writeFile has to replace the target whole or not at all, probably through the file-replacement helper, and on failure it should tell the user and return false. An unknown ending must be refused as well.

The tests should check several things. The marks sit at the run's values, and no point marks appear when there is no solution. The export commands stay disabled until a run. Saved PNG, SVG and PDF files parse, and the CSV matches the curves. A failed write leaves any existing file untouched. Copying puts an image or the results text on the clipboard. Double-clicking opens the large chart, and closing the main window closes it too.